Opening the snapshot being merged goes through the database layer's AbrirConexion(2). That layer knows nothing about snapshots: it depends on an opener and a source path that the import run must install in global state first. If that wiring is forgotten, kind 2 fails with "No hay motor de snapshots instalado". The snapshot opening should belong to the importer, which owns the snapshot connection and receives the path directly. The database layer should keep only the SQL Server and MySQL kinds. The messages and log line the user sees on a missing or invalid file must stay the same.

Today `AbrirConexion(2)` reads `rutaOrigenImportacion()` from the shared `Programa` struct. It checks that a file exists there, and if not it shows the information box "No se encuentra el archivo mdb: " followed by the path. Otherwise it calls whatever `AbridorSnapshot` was installed through `setAbridorSnapshot`. On failure it logs "clsDBAdmin.AbrirBD - Error: " followed by the reason, then shows the "No se puede conectar a … Se detendra el proceso actual" box. The only real opener is `importer::abrirSnapshot`, so the indirection exists only to keep the db layer from depending on the importer. That costs a mutable global path, a global callback, and a wiring step done once at startup that can silently be missing.

I could keep the callback and just make it mandatory. But the importer already has `cnnSnapshot()` and is the only caller of kind 2 besides the db test `SnapshotKind`. Moving the whole opening sequence there, as an `AbrirConexion(const QString& ruta)` overload in the importer namespace, removes the global state entirely. Since `ConexionSnapshot::abrir` is being reshaped to return a `config::Status` instead of filling a `QString*`, the log line can take the failure cause from that status. The messages stay byte-for-byte the same, including the doubled CRLF before ". Se detendra el proceso actual".

In the db file, I drop the `abrirSnapshot` helper, the `abridorSnapshot()` static, the `rutaOrigen` member, the accessor and the setter. I also drop the `case 2` branch, so kind 2 now falls to whatever the switch does for unknown kinds. That case handling probably needs a look to confirm it refuses cleanly rather than doing something surprising. `QFileInfo` is no longer needed here and moves to the importer. The header comment for kind 2 should point at `importer/ConexionSnapshot.h` and say any kind other than 1 and 3 is refused. The importer's wiring comment loses the `setAbridorSnapshot` line. Any other callers of `setAbridorSnapshot`, `rutaOrigenImportacion` or `AbrirConexion(2)` need checking too.

The db test `SnapshotKind` and the `setAbridorSnapshot({})` call in its TearDown go away. An importer-side test should cover three cases. A missing path gives the information box and returns false. A real snapshot opens and returns true. An invalid file returns false with exactly one log line carrying the `abrir` failure cause, plus the "No se puede conectar" box with the same text as before.